Messages written one file per message are handled by two separate paths today: eml, emlx and the one-per-message text formats by one, and msg, pdf, png and the office formats by another. Only some of them name files in the background with the ledger. All per-message formats should behave the same way.

Today the non-combined branch of make_pdf_writer hands make_message_files_writer a body that takes only the message and the files. That body opens a PdfFile on each pending file, adds the message and finishes it. I am folding the other per-message writer into the shared message-files frame, and the formats that render an entry from the folder name, such as json and txt, need that name. The only text renderer I can find takes (folder, message). So MessageBody gains the folder as its first argument. I prefer one signature over a second body type or an overload: it keeps the frame simple, and formats that don't care about the folder can ignore it.

For PDF, the only change is adapting the lambda. It takes an unnamed std::string first, and the rest stays the same. It relies on the defaults: MessageParts::Everything and no whole-file handover. With a ledger in the settings, PDF files should then also be flushed and named in the background, with the message deferred until then. I should check that this still holds for PDF. The existing MessageFilesTest writer test needs the new signature. A test should pin down that non-combined PDF still produces one file per message, named by the naming convention.